The Tesla coil couplings table is the only remaining command that doesn't run through the common command interface. The other commands (parameters, partial, resonator, transformer) are being moved onto it. It should be callable the same way as the rest, so the GUI and command-line front ends can dispatch it uniformly.

Right now OptimalTeslacoilcouplings1Click takes a bare ReportSink. It writes an empty line, the heading, and then one line per mode for a = 1 to 15, each with the cycle count and OptimalCoupling(a). It returns nothing. The other commands now take const FieldValues& and CommandEnv& and return a Result. Because this one has a different signature, every caller needs special glue code for it. I'll rename it to CouplingsCommand with that shared signature and get the sink from env.Report(). The function reads no fields, so the FieldValues parameter stays unnamed, and I'll note "reads no fields" in the header. It returns an empty Result, which I assume means plain success.

I could also add the coefficients to the Result, the way ParametersCommand adds Emax. I'll leave that out for now, since keeping the text output identical matters more. The header needs numerics/command.h. Callers of the old name probably need updating, and that still needs a check. A test should run the command and check two things. First, the report lines must match the old output exactly: the empty line, the heading, and 15 mode lines. Second, the returned Result must be a non-fault success.